When a user logs on, TRegistro::cEntra copies the logon note into the change record with its own hand-written bounded loop. That duplicates the project's shared text-copy routine. I want one common copy path so truncation and termination of the note behave like everywhere else.

Today cEntra copies characters from nota into m.nota. It stops at the terminator or after kLogonLen - 1 characters, writes a zero, and sets tamNota to the count plus one. Only the note and its terminator are written. The comment says the bytes after them in the field stay as they were. The loop is correct, but it is a private copy of something the shared text helpers probably already provide. I will call copyBounded from text/fold.h with kLogonLen as the bound, and derive tamNota from strlen of the result plus one. That way the length follows whatever the helper actually wrote, and I don't keep a second counter.

Before switching, I need to check copyBounded's contract. It must write at most kLogonLen - 1 characters and always terminate. It must also not zero-fill the rest of the buffer, or the note about trailing bytes staying would become false. A test should cover an empty note (tamNota 1), a note of exactly kLogonLen - 1 characters, a longer note that gets truncated, and a field whose bytes after the terminator are left untouched.